The entry points the host and the component runtime call only turn std::bad_alloc into E_OUTOFMEMORY. Any other exception can escape across the COM boundary and take the host down. That includes a std::length_error from a string growing too far, an error that already carries a result code, a lock's std::system_error, or something that is not a std::exception at all. Every such call should answer with a result code instead. Running out of memory, including length_error, should give E_OUTOFMEMORY. An error that carries a failure code should give that code. Anything else should give E_UNEXPECTED. A test should pin this mapping down.

Today the entry points use narrow catch clauses. ComObject::CreateInstance and AggregatedObject's creator wrap the nothrow new in a try that catches only std::bad_alloc. They then call FinalConstruct with no try at all, so anything FinalConstruct throws leaks the half-made object and escapes to the caller. CIniFormat::GetInfo catches only bad_alloc. CreateNavigator has no try and maps every CreateInstance failure to E_OUTOFMEMORY, which hides FinalConstruct's real code. Across a COM boundary an escaping exception is fatal to the host, so every exception type has to be translated.

I want a single translation point rather than scattered catch lists. The plan is a function, HResultFromCurrentException, called from inside a catch-all, that rethrows and classifies the exception. bad_alloc and anything derived from it, such as bad_array_new_length, give E_OUTOFMEMORY. length_error also means out of memory, because a string or vector asked to exceed max_size is effectively that. Its sibling logic_errors, like out_of_range, must not be swept in with it. A platform::HResultError or a ValueConversionError yields its own code, but only if that code is a failure. A success code such as S_FALSE in an error would let a caller read success, so it becomes E_UNEXPECTED. Everything else becomes E_UNEXPECTED: system_error from a mutex, runtime_error, and throw 42. Next to it goes ResultOf, which runs a callable returning an HRESULT and returns either its result or the translated exception. That lets FinalConstruct's call sites become one expression, so the failure path still deletes the object. Both live in module/HostBoundary.h.

The other call sites then switch to catch (...) and the translator. CreateNavigator is wrapped whole and forwards CreateInstance's actual HRESULT. GetInfo moves the two nothrow allocations inside the try so all three outputs are assigned together. The allocation-failure tests should also inject length_error and a runtime_error through operator new, since a failing malloc only returns null. They should expect E_UNEXPECTED for the runtime_error and E_OUTOFMEMORY for the other two. Other entry points probably need the same treatment and still need a look.

The unit test should be table-driven. Each row raises one kind of exception and checks that both HResultFromCurrentException inside a catch and ResultOf around the raising lambda give the expected code. The length_error row should come from a real u16string resize past max_size rather than a hand-built throw. One more check confirms ResultOf passes through a non-throwing S_FALSE unchanged.